Reading a dump costs more than it should. For every list item, the reader copies the item's text into a separate per-value buffer and then calls the visitor's value() hook. It does this even when the visitor ignores values, which most visitors do. Visitors that only want whole entries should not pay for this copy. Visitors that do want each value on its own should still get them as before, including the cut flag for long values.

Right now DumpPass copies every item's text into m_value, up to kLongestKeptValue, and sets m_valueCut when the text would overflow. At the end of each item it calls m_visitor->value() whenever m_list is set. The joined-list append in the text handler is already guarded by m_joinsLists, but the value copy has no guard. The base value() does nothing, so for most visitors that copy is wasted work on every text chunk. I don't want to detect overrides of value(), and there isn't a clean way to do it anyway. So I'll let the visitor opt in through a virtual takesValues() that returns false by default. The constructor caches it as m_takesValues, the same way it caches m_joinsLists. A null visitor counts as false here, whereas for joinsLists a null visitor counts as true.

With the flag cached, the text handler skips the truncating append when it is false, and end() calls value() only when it is true. It still clears m_list either way. The value() doc should say it is only called for visitors that take values. The existing test visitor that collects values now has to return true from takesValues(). It would be worth a test showing that a visitor which overrides value() but leaves takesValues() at its default gets no calls. I also need to check that the code which resets m_value and m_valueCut between items still works when nothing was appended.